The scanner's tests leave much of its behaviour unchecked. Nothing checks that program times read in seconds and show in the table as minutes, seconds and milliseconds, that a start address apart from the load address is reported, or that a damaged program does not shift the numbering of the programs after it. The same goes for the plot's colours, the signal level given when nothing is found, the 64-channel limit, the centring of a prepared recording, refusing to write `--wav` onto an input, a full standard output, and a forced `--polarity falling`. These should all be pinned down so they cannot regress unnoticed.

The tests today exercise the common paths. `ReportFieldsInTableAndJson` uses a header whose start equals its load address and only checks that the second time is later than the first. So a swapped field or a time in the wrong unit would pass. I want a 75-second lead-in of silence and a start of 0x2345. The first JSON time should then fall in [75, 76). The table should carry the same instant as " 1:15.mmm ", with the milliseconds taken from the rounded JSON value so the two views must agree.

The space-squeezing loop is inline in that test, and I need it again in `DamagedCopies` to match table rows. I will lift it into a `squeezed` helper and add `occurrences` to count substrings in the SVG. In `DamagedCopies` I will append a clean recording of the first of `two_programs()` after the damaged one. The report should then list two programs, one of them verified. The saved files should include the follower as `HELLO____________#002.MZF` even when the damaged one is not kept, so numbering depends only on position. A second run with `--plot` checks the table row and counts the coloured copy bars. Purple should appear once per dropout plus the legend key. Green should appear 9 minus the dropouts, which probably means the eight copies of the two programs plus one legend key. I need to confirm that count against the plot code.

`NothingOnTheRecordingIsDiagnosed` currently takes a signal lambda at a fixed 44100 Hz. I will make each case a rate, a tone frequency and an expected level string instead. Silence should report "peak -inf dBFS, RMS -inf dBFS", and a half-scale sine "peak -6.0 dBFS, RMS -9.0 dBFS". A 2 kHz tone gives only short pulses. A 40 kHz tone at 96000 Hz is still seen. At 96001 Hz the file is read at 48000 Hz, so the tone vanishes and the message should be "no pulses seen". That boundary is exactly where an off-by-one would hide. There I leave the level unchecked, because resampling changes it.

For the channel limit, a 64-channel WAV reading channel 64 joins the format cases. A 65-channel file joins the bad-input cases with "65 channels; at most 64 are read". For the prepared recording, I will add a case with a DC offset of 0.3 and read the raw U8 bytes back. The mean should sit within 1 of 128. When no resampling happens, the minimum should be at least 1, meaning no clipping. Resampled output may overshoot, so I skip that check there.

Failure paths need the same care. `--wav` into a missing directory should say "cannot write". `--wav` naming the input itself should be refused with "is a recording or a file" even under `--force`, and the input's bytes must be unchanged afterwards. For a full standard output, `run_program` needs an optional stdout path. When one is given, it is used instead of the capture file and `run.out` is left empty. Pointing it at /dev/full should give status 1 and "mzfscan: standard output: cannot write".

Finally, in `ChannelAndPolarityChoices`, a forced `--polarity falling` on rising pulses should be honoured. It reports "falling" and exits with 3. So the polarity check no longer needs to be limited to successful runs. Also, the rerun that refuses to overwrite should still summarise "4 programs found, 2 saved verified".